The main job's sale should run from the settings that the configurator has already written, instead of needing extra input and making its own copies. Today main_job insists on --password-file. It refuses to start unless the configuration names a PIN pad IP address, so a PIN pad on a serial port is rejected. Its unattended sale also rewrites the add-in's registry settings into the run folder. The wanted outcome has three parts. The password file becomes optional, and without it the password comes from the add-in's stored settings. A serial PIN pad is accepted and reported as such. The unattended sale uses the settings as stored.

Right now Sale loads QvClientConfig.ini and fails with "no switch or PIN pad address" when either strIPAddress1 or strTallomaxIPAddress is empty. It then reads the password from password_file, and main returns Usage() when either --config or --password-file is missing. Once the client sale succeeds, it calls RunUnattendedSale with the config folder, the file name, DirName(password_file) and the password. That function calls WriteUnattendedSettings to build a registry root under the run folder, and only then drives the hook. The whole flow assumes the job owns the settings. run-sale.sh, however, now lets the configurator write them, so this job should act as a consumer and stop producing them.

The PIN pad check is too strict. The client supports a serial PIN pad, with lTallomaxOperatingMode not 0 and iTallomaxComPort set. In that case there is no IP address, and the job should not refuse to run. I'll drop the PIN pad half of the address check and keep only the check on the switch address. In PrintSummary I'll branch on lTallomaxOperatingMode. Mode 0 prints host:port as today. Any other mode prints COM%d from iTallomaxComPort. I'm treating "not 0" as serial because 0 is the TCP mode the old line assumed. Other modes may exist, but I don't need to tell them apart for a summary line.

For the password I'll make --password-file optional. When it is given it is read as before. When it is absent I'll construct ccaddin::TCcAddinRegistry, call ReadRegistry(), and use strQuorvanePassword. That reads from the process's registry store, which EFT_REGISTRY_ROOT selects, and that is the store the configurator wrote into. An empty password from the registry is an error with its own message, so a misconfigured run fails early rather than at login. The usage text and the header comment change to show the argument is optional and to say where the password comes from otherwise.

RunUnattendedSale loses its parameters and no longer calls WriteUnattendedSettings. It takes the add-in's settings from the process's registry store exactly as stored. I could have kept the old signature and skipped the write when no password file was given. But then the job would sometimes overwrite the configurator's settings and sometimes not, and the unattended sale would no longer test what a kiosk actually sees. I'll keep WriteUnattendedSettings declared, with its header comment narrowed to benchmark use, since other code probably still calls it. That needs a look. The "settings" failed_step goes away with the write.

Edge cases come next. When the password file is given, the unattended sale now still uses the registry's password, not the file's. If the two differ, the client sale and the hook sale log in with different credentials. That is acceptable because the configurator is the source of truth. Also, without EFT_REGISTRY_ROOT set, ReadRegistry may read an empty store. The empty-password check reports that case when no password file is given. With a password file there is no such early check, so an empty or missing store would probably only show up when the unattended sale runs. run-sale.sh has to export the root and run the configurator before main_job. I'll check that script separately.

For tests, the add-in session fixture gains LoginSettings(), which builds the TCcAddinRegistry that names the config file and the login. The non-GUI hook test's StoreSettings should reuse it so the registry contents match what the configurator writes. A test of the main job should cover three things. Without --password-file it picks up strQuorvanePassword from the registry. It fails cleanly when that field is empty. A config with a serial PIN pad and no Tallomax IP passes the address check and prints the COM line.